When a model runs ahead of the server within a granted horizon, the engine cannot tell which incoming text it is handling or what kind of answer it is waiting for. A text that starts something before the model's current time slips through unnoticed. Such a broken lookahead should stop the run with a clear error naming the text.

Today the Engine struct only records, through the Delivering flag and PassAbandoned, that some text is being handed to the model and that a pass was dropped. It does not record which text is being delivered, whether a pass is currently waiting for the server, or whether the server's answer was "$$continue:" or only a horizon. With a link that runs ahead, all three matter. Ordering a notice created by a late text, and naming its sender and receiver in an error, both need the text itself, so a pointer to the current TextDelivery works where a bool cannot. GrantCovers needs RequestGranted to trust a grant for the requested time, while otherwise relying on WithinHorizon. SendEarliestEvent needs AwaitingServer so it only asks again while a pass waits.

I am declaring CheckLookaheadKept here so that ScheduleProcess can call it. The three new fields also have to be cleared in ResetEngine, and DeliverIncoming has to set and clear Delivery around CallDisplay. Tests should cover three cases. A text handled after the model has run ahead that schedules before SimTime must abort with the lookahead message. Scheduling at or after SimTime must pass. Notices of equal time created from a late text must land where on-time reading would have put them.